When a conversion to BIN is given an absolute output path, the cue sheet's FILE line records that full path. Moving the folder holding the BIN and cue then breaks the pair. When both files sit in one folder, the cue should name the BIN bare so they can be moved together.

Today CueSheetBinName looks only at the BIN path. If the path starts with '/', it returns the path unchanged. Otherwise it returns platform::HostBaseName. commitBinAndCue writes the cue at CueSheetPathFor(job.output), and that always lies in the BIN's own folder. So an absolute output gets a FILE line pinned to one location, and a relative one gets a bare name. Whether a path is absolute is the wrong test. What matters is whether a reader resolving the name beside the cue sheet will find the BIN. I'll pass the cue path in and compare platform::HostDirName of both paths. If they match, I return the bare base name, otherwise the path as entered.

The header keeps a one-argument overload that derives the cue path with CueSheetPathFor, so current callers probably still work. Inside commitBinAndCue I pass cuePath explicitly. The tests need updating: an absolute BIN now gets "d.bin", and the expected cue text in the convert and CLI tests becomes the bare name. I also want a case where the BIN and cue are in different folders, which should keep the full path. A CLI check should move the output folder and confirm the cue still opens.